The HTTP transport always follows redirects, so a caller that wants to examine each hop itself, such as its status and Location, never sees the 3xx answer. Requests should be able to opt out and get the redirect response back as is, while following stays the default.

Right now performExchange sets CURLOPT_FOLLOWLOCATION to 1 unconditionally. It also sets a redirect cap through kMaxRedirects and restricts the redirect protocols to kAllowedSchemes. Every request therefore ends on whatever the last hop returns, and no caller can inspect the intermediate answers. The transport already returns any status as a response rather than as an error, so handing back an unfollowed 301 or 302 needs nothing new there.

I am adding a followRedirects field to HttpRequestSpec, defaulting to true so existing callers keep their behaviour, and passing it straight to CURLOPT_FOLLOWLOCATION. A separate request path for non-following callers is not worth it, because the spec is already where per-request options like timeout and range live. The MAXREDIRS and redirect-protocol settings stay as they are and only take effect when following. Tests should check that with the flag off, a 3xx comes back with its status and headers intact, and that with the flag left at its default, the final target is still reached.